The LPT port dialog in the config tool's printer page should offer the parallel ports the system spooler actually reports, such as LPT1: under Wine, and not a fixed or empty list. Every entry should look like "LPTn:", the first should be preselected, and confirming should show that port in the printer summary and save it as LPTPort under the printer's OPOS registry key.

The dialog tests already drive the printer page end to end: NewPrinter names a printer, OpenPortDialog opens an interface dialog, and the IDC_PRN_SAVE button saves it while ExpectValues reads the OPOS registry. What the LPT path does today still needs a look. The behaviour I want is that the IDC_LPT_PORT combo is filled from the ports the spooler lists, probably by enumerating them and keeping only names that start with "LPT", so the choices match the machine and not a hardcoded guess. I'm not hardcoding "LPT1:" in the test because the spooler may list more than one port, or name them differently. I iterate over whatever comes back and use ports.front() as the expected value everywhere.

The test has to fix a few things. The list is not empty, since under Wine LPT1: is expected. Every item starts with "LPT" and ends with a colon, so non-parallel spooler ports are filtered out. The first item is selected by default. After OK, the summary reads "Interface Type:LPT\r\nLPT Port: " followed by that port. Saving shows "Config Printer Success", and the registry holds IOType LPT, LPTPort set to the chosen port with its colon, and Model 80. If the spooler reports no LPT ports, the empty-list assertion fails clearly instead of the test clicking OK on an empty dialog.